Every serial link sends its log lines to the one process-wide command log. When two camera sessions run at once in one process, each session's verbose output and log listeners hear the other session's traffic. Each link's sent and received lines should go to that link's own log. The window's link should keep feeding the process-wide log.

Today SerialLink::Write logs each sent line by calling CommandLog::Instance().Log, and Command::Receive logs "Rx:" lines the same way. So every link in the process writes into one shared log, and every sink joined there hears every session. I plan to give each SerialLink its own CommandLog member, plus a pointer that defaults to it. Log() exposes the log, and SetLog redirects it. Write then logs through the pointer. SerialLink::Instance() points the window's link at the process-wide log once, through a static initializer, so the GUI behaves as before. I prefer this to passing a log into the constructor because the Channels/settings constructor the tests use stays unchanged.

Command::Receive has to log through its link's Log(). The CLI's VerboseLog should join the session's link log and become a Session member instead of a local in Run. The tests that join the singleton should join link.Log(). Tests should pin two things. A standalone link's writes reach its own log and never the process-wide one. Two concurrent sessions each log exactly their own Tx lines, and nothing lands in the shared log.